Every place that needs a bank's three-digit code pads the stored code itself, using several different helpers and inline checks. The results can drift apart, for example for the empty code. I want one consistent way to get the three-digit code, so that bank matching and naming agree everywhere.

In this CNAB400 remessa routine, each title's bank is checked with AjustarDireita(3, Banco.Codigo(), u'0') against "104". Other places do the same job with Z(3, ...), FormatarCampo(..., 3, false, u'0'), or a size check before FormatarCampo. TwzBanco::SetCodigo already brings the code to three digits and stores "000" as an empty string. So the only real gap is the empty case, and each caller fills that gap in its own way. I'll give TwzBanco a CodigoTresDigitos() accessor that returns "000" when the code is empty and the stored code otherwise. Every caller then uses it, including TwzBanco::Nome, GerarRemessa's dispatch and the slip filler. Helper includes such as field_format.h that are no longer used get dropped. I'm putting this on the class rather than on a shared formatting helper so that the "000" convention lives in one place, right next to SetCodigo.

Here, the behaviour for any code set through SetCodigo should stay the same. Tests should pin three things. A "104" title passes the check. A title from another bank throws the "Titulo não pertence ao banco" error. A bank whose code was set as empty or "000" yields "000" and therefore does not match 104.